The remote compile service can only be pointed somewhere else through an environment variable, and it only trusts certificate authorities that the system already trusts. Users on a self-hosted or internal compile server signed by a private CA therefore cannot connect. All they get is a generic "could not reach" error that says nothing about the certificate. The endpoint should be a user setting that defaults to the build's configured URL. Users should be able to name an extra trusted CA file. A failed TLS handshake should produce an error that names the certificate as the problem.

Today BrindleRemote::endpoint() reads QUILLON_REMOTE_COMPILE_URL from the environment and falls back to the compiled-in default. remoteCompile() posts with the default SSL configuration. When there is no HTTP status, every transport failure is reported the same way: "Could not reach the compile service at %1: %2". That covers a handshake rejected because of an untrusted certificate, so the user has no hint that trust, not reachability, is the issue. The prefs handler is gaining remoteCompileUrl and remoteCompileCertificate keys, and the URL is read with the build default as its fallback.

I want to move both the endpoint and the TLS setup into a small remote_service module. endpoint() then just delegates to it, and the request gets remote_service::tlsConfiguration(). Other callers can share that logic instead of keeping a second copy of the environment lookup. Setting the configuration per request is better than calling QSslConfiguration::setDefaultConfiguration, because that call would change trust for the whole process. The configuration should start from the default and add the CAs from the configured PEM path. An empty path means no extra CAs. An unreadable file needs thought; probably keep the system trust and move on. Whether the environment variable still takes precedence still needs a decision in the new module.

On the error path, I only special-case SslHandshakeFailedError when there is no status, and build the message with untrustedCertificateMessage(url, errorString). Tests should run a loopback TLS server whose certificate comes from the new makeLoopbackCertificate, which does not trust it. Without a configured CA file, the test checks for the certificate-specific error. With the certificate's PEM path configured, the request should succeed.